When an old .frf report is opened in the designer from the print menu, it is converted in memory, but the designer treats it as unmodified. Closing without an explicit save can then silently drop the conversion. The designer should treat a converted old report as already changed from its file, so the user is prompted to save it as .fr3.

Today TfrxPrintMenu::DesignReport builds a TDesignRun holding the target folder and the OnSave and OnPreview callbacks, and nothing in it says whether the report still matches its file. TfrmReportDesigner probably starts out assuming the document is clean, even though an old .frf that has just been converted already differs from what is on disk. I could make the designer look at the file extension itself, but the menu already has the `old` flag at the point where it builds the run. Passing that knowledge through the run keeps the designer free of file-format rules.

So I give TDesignRun a Modified field that defaults to false and set it from `old` in DesignReport. The designer constructor then seeds m_modified from run.Modified. Other places that create a TDesignRun keep the default, so new or .fr3 reports still open clean. The existing test that designs old.frf should also check that run.Modified is true before it calls OnSave.